When an archive file loaded into the device page is printed, the report says nothing about which heat system the file came from. That is true even when the file records it, so the printout can't be matched to its system. The report should name the system when the file tells it.

Also, the rule that decides which device types print their rows from the oldest entry is hard-coded. It should follow each device's description, so new devices need no edits here.

Today MakeFileReportInput builds a context with system fixed at 0. The header says a file report has "no range and no system". That 0 is still needed, because each entry of the file holds only the record of its own system, so index 0 is the right one to read. What is missing is a separate note of which heat system the file was saved from. I'll add a trailing `int system = -1` parameter so existing callers keep compiling and mean "unknown". I'll store it as its own context field rather than overloading `system`, since that would break record lookup. The print page can then fill it from the file's origin, and the header comment needs rewording to say 0 or 1 when known and -1 otherwise.

PrintsOldestFirst hard-codes the types 229, 234 and 236. I'll have it read a flag from the device descriptor instead, and return false when there is no descriptor. Those three descriptors must set the flag, which still needs a look.

Tests should check three things. First, types 229, 234 and 236 still print oldest first. Second, an unknown type does not. Third, a file report carries the passed system, or -1 by default, while `context.system` stays 0.